The instrument has no way to set things like voice count, MPE with its bend range, or tempo sync for grains, the sound and the delay, and keep them per patch. They should be host-visible parameters that are saved with patches and the state text, and whose defaults keep old patches sounding unchanged.

Today the table covers ids 0 to 179. Three of them (173, 178, 179) have no record, so the list holds 177 entries, and 180 is the first id past the end. I am adding eight integer and switch records at ids 180 to 187. Making them ordinary parameter ids, rather than a separate config block, means the host sees them through the usual parameter index and they use the existing changeValue, setNormalValue and patch store/load paths. The store keeps them apart from the smoothed values, and their defaults (one voice, no sync) match how the instrument played before. Patch text writes them only when they differ from those defaults, so older texts read the same.

In the table test, 180 now has a record, so the first unused id becomes 188. The ids 173, 178 and 179 still have no record. The list size goes to 185. The count of parameters that cannot be automated must stay at 15, because the new settings should be automatable even though the loop now reaches them. The shell tests also move numParams and the out-of-range index to 188.